Consumers of the data ring (the acquisition worker, or the UI thread for single and key traces) only find new records when they next poll. Under load this adds latency and risks packets being dropped at 100 MB/s on a busy machine. A consumer should be able to sleep and wake as soon as a packet is committed, or when asked to stop. When nobody waits, the producer should pay almost nothing.

Today the ring exposes its indices under cs_buf, through Snapshot and SetForTest, and consumers find records by polling. I want a timed wait that returns once a record is waiting. It must never hold cs_buf while it sleeps, because the receive thread takes cs_buf to append. So the wait's predicate reads only its own state: an atomic commit counter and a woken flag under a separate mutex. The two locks then never nest. The lost-wakeup race is the hard part. I read the counter before checking has_data, so a commit after that check changes the counter and the predicate catches it. On the producer side, NotifyCommitted bumps the counter and skips the notify when the waiter count is zero. It briefly takes the wait mutex before notify_all so a waiter between checking and sleeping cannot miss it. WakeWaiter sets a sticky flag so a stop request ending the next wait is not lost.

The producer has to call NotifyCommitted after releasing cs_buf. That call site is elsewhere and probably still needs wiring. SetForTest should notify too, so tests can drive the wait. Tests should pin down that a wait returns promptly after a commit from another thread. They should also check that an early WakeWaiter ends the next wait, and that a timeout with an empty ring returns false.